When two copies of the game save on the same profile, completion counts and jerk totals come out as the larger of the two copies, so plays made in one copy are lost. Saving should add each run's new completions and jerk points to what the file already holds, and saving twice should not count them twice.

Today mergeLocked keeps the larger of the file's and this player's completion count for each route, and the larger of each jerk total. For counts that build up over runs, that is wrong. Say both copies start from 5 and each adds 2. Both then hold 7, and the merge gives 7 where 9 is owed. To add the two, I need to know where this run started counting from. I keep that as countsInFile, built by countsLocked from routeResults and jerkStats. I set it when fromFile reads a tree. In save() I set it from onDisk just before toFile, so what this run adds from then on counts from what the file held. If the file was absent or set aside, that comes out empty.

After a successful write I reset it from this player's counts, so a second save adds nothing twice. If the write fails, I leave it at what was read. clearLocked has to empty it as well. Tests should cover two runs adding to the same route's count, and a repeated save that must not double the count. They should also check that a file replaced by a smaller one never drops a count below this run's own.